The fault lane only ever tests opening a declaration folder that is already settled. It never tests the case where the folder is left mid-save, with the earlier tables, the new ones and a journal that says which set stands. In that state, a failing lstat or journal read during recovery can make the open treat the wrong set as the declaration, or undo a save that stands. I want the open operation tested under every single-call failure starting from a killed save. That way an open either settles the folder correctly or reports the failure, and never reads stale tables as current.

Today the lane's operations each build a template with a fixture, record each folder's state from that template as the baseline, and then rerun the operation from copies with each call failing in turn. "open" starts from a plain imported folder, so recovery never has a journal to act on. The recovery code is where a misread does harm. If a temporary cannot be looked at and that is taken to mean it is gone, redo treats it as renamed. If a journal is read only in part, it passes for one cut short and its set is undone. I am making recovery tell "not there" from "could not look" and refuse to act on the latter, and that needs a lane that drives it.

So I add an "open-after-kill" operation. Its fixture imports, opens 5012345A.cmp, changes the first worker, and saves with a FileSet hook that throws Killed at the Renamed step. That leaves the new tables written and journalled but not yet renamed in, which is the state the folder is in before its first rename. I clear the hook afterwards and assert that the kill actually happened, so the fixture cannot quietly produce a clean folder. The runner has to treat the new name like "open": it needs a QApplication for any op starting with "open", and it routes the new op to runOpen.

The baseline is the subtle part. Computing folderState directly on the template probably reads the folder the way an open does, which would settle the journal in place. Every later run would then copy an already-recovered template, and the lane would test nothing. So I copy the template to a separate look directory and judge the baseline there. The baseline is then what a reader finds after settling, while the template keeps the kill's journal for each run. I assume copyTree is the helper the runs already use; that still needs a check.

The test should pin down two things for every failing call. First, the open ends with whole files, either the new set after redo or the journal left for the next reader. Second, it never yields the earlier tables as the declaration without saying so. The clean run must still end with status 0.